A slot that holds no note but carries a grace note is treated as empty. Retuning and moving notes between strings can then drop or overwrite lone grace notes. They should also break natural harmonics, which sound the string's node and not the fret. Lone grace notes should count as content of their beat, and these operations should respect them.

Today the slot checks test `Type == NoteNone`. `SlotFree` in the tuning change does this, and so does the adjacent-string move. A slot holding only a grace note in its effects therefore looks free, and a moved note lands on it and clears it. Playback still sounds that grace note alone, so the model and the ear disagree. Natural harmonics (`Effects->Harmonic == 1` on a normal note) need the same care, because their pitch depends on the string and not the fret. Repeating these conditions inline at every site invites drift, so I'll declare three small predicates next to `ResetNoteAttributes` and `CopyNoteSlot`. `HoldsSomething` is any non-`NoteNone` type, or a lone grace note.

The callers change with this. `SlotFree` and `MoveNoteToAdjacentString` should use `HoldsSomething`, and the fingering and retune code should count lone grace notes. Edge cases: a slot with effects but no grace note stays empty, and `Effects` may be null. Tests should pin that a move skips a slot holding a lone grace note, and that a retune keeps or drops such a note as intended.